The first plugin window a process opens stalls on its first paint: making the first typeface makes JUCE list every system font file. That list is not thread-safe, so the message thread must not draw text meanwhile. Until the fonts are ready, the window should show a quiet blank loading frame, with no text anywhere, instead of hanging.

Today LoadingOverlay only has a dots string and its timer. It paints a haze inside a dashed frame, with a word, and it is not opaque, so the controls behind it still paint their own text. The skin thread will now build the typefaces before it builds the images. The window can then poll typefacesArePrepared() on a timer, but until that returns true nothing on the message thread may draw text. So the overlay needs a plain mode: an opaque dark ground inside the same dashed frame, with no word. Being opaque also stops JUCE from painting the controls beneath it. That is simpler than guarding every control's paint.

I'm adding setPlain and isPlain, backed by a bool that defaults to false. setPlain should probably call setOpaque and repaint. paint() should branch on the flag. Turning plain off must restore the non-opaque haze. The window ends plain mode in two places: in the timer when the typefaces arrive, and in finishGraphicsUpdate, whichever comes first. A test should check that plain mode is opaque, that the area where the word would stand is exactly 0xff2c2c2d, that the frame is still brighter than the ground, and that unsetting plain makes the overlay non-opaque again.